Lobby chat and whispers arriving from the server (MSG_CHAT, MSG_WHISPER) are listed as unrouted, so they never reach the lobby chat. The in-process test client should handle chat the same way the real main window does, so end-to-end tests can exercise chat.

Right now InProcessClient::start builds the main dialog and its ClientDispatchHost. It then hands ClientFeatures a Views of the host twice, the channel and the lobby. There is no chat view, and ClientFeatures has no chat handlers, so messages 160 and 161 sit in the unrouted table. ClientFeatures is gaining a ChatHandlers member and a ChatView& in Views. Both the real window setup and this in-process client have to supply one. In the real window a ClientChatView wraps the host and the lobby. I will build the same thing here so the two paths stay alike, instead of writing a test-only fake.

Because Views holds a reference, chatView_ has to be a member that outlives features_. I declare it after dispatchHost_ and before features_, so it is built in that order and torn down the other way round. A test should deliver a chat and a whisper and check that each one reaches the lobby view. It should also check that registerRoutes still succeeds.